Several form loaders set up bet-file reading with the same hand-written progress setup: every so many rows, copy the rows-read count into a label counter and yield to the UI. That repetition should live in one shared place, so every loader reports progress the same way and new ones can't drift.

In FrmAlgebraLogica::Cargar I build an OpcionesLectura by hand. I set cada to kAvanceCarga and give avance a lambda that writes the count into f.lblApuestas and calls progreso.Ceder(). FrmVisualizarLogica::Leer does the same thing with kAvanceLectura, lblApuCargadas and its own progreso. I'm moving this into a helper, AvanceEnContador, in utilities/lectura_utilidad.h. It takes the interval, the counter and the progress object, and returns the options already filled in. I considered putting a constructor or factory on OpcionesLectura itself. I decided against it because the reading format shouldn't need to know about the UI's Interaccion or progress types, so the helper sits in utilities.

Cargar still adds its own desconocidos callback on top of the returned options, so the result stays non-const there, while Leer can now hold it const. I'm also giving desconocidos an explicit = {} default. That probably helps the helper build the struct without warnings about unset members. Tests should check that avance fires at the set interval, writes the count into the referenced counter and calls Ceder. They should also check that desconocidos is still empty unless a caller sets it.